The struct that BirthDetails returns is called BirthDetailLines, yet its fields are not finished lines. Each is caption-plus-value text, and every output appends its own ending. The type's name should say it holds texts rather than lines, so callers don't assume the fields come complete.

Today BirthDetails returns BirthDetailLines, whose fields (name, date, time and the rest) hold text such as "Name: Asha" or "Time of Birth: 5 Hour 40 Minute". The header comment already says each output adds its own ending: the export adds a blank, the page adds the hemisphere. So the name promises finished lines that the struct never delivers. A caller could reasonably print a field as-is and lose the ending. Rewording the comment alone would leave the type name contradicting it, so I'd rather rename the type to BirthDetailTexts. I'm keeping the field names and the function name BirthDetails, because they are accurate and renaming them would spread the change for no gain.

Behavior does not change. The rename has to reach every user of the type: the definition of BirthDetails, ExportChartText, WriteReadableChart, frmDisplay::Form_Load and the ChartLines test. The local variables named lines or details in those callers can stay as they are. I still need a look for any other references to the old name. The existing BirthDetailsAndNakshatra test already checks the field values, so it only needs the new type name; a successful build is the real check.